The JSON nesting check that keeps over-deep profile files away from the parser is written out twice: once in the session-file code and once in the permissions-file code. The two copies can drift apart. The check should live in one shared place. It should also be usable by any profile file reader that has its own depth limit.

Today the session reader (oturumu_coz) and the permissions reader (izinleri_coz) each have a file-local derinlik_uygun. Both walk the bytes, skip over quoted strings and their backslash escapes, and count '{' and '['. They return false as soon as the count passes kDerinlikSiniri. Closing brackets decrement the count. The two bodies are the same logic in different brace styles. A third reader needing the check would mean a third copy.

I am moving one copy into the shared helpers, next to simdiki_zaman inside namespace korva, and declaring it in the header beside the other profile-file functions. The limit becomes a parameter, sinir, rather than a fixed constant. Each caller then passes its own kDerinlikSiniri, and I don't have to assume both files use the same value. Both call sites need the extra argument. The behaviour must stay the same. A test should confirm that depth exactly at the limit passes and one more level fails. It should also confirm that brackets inside strings, including after an escaped quote, are not counted.